Several screenshot tests each carry their own copy of the same logic: read MARROWICK_SCREENSHOTS, skip when it is unset, create the folder, write a PNG. The copies have already drifted. Saving should behave the same in every test and live in one shared place.

Today the render helper in this test file grabs the widget and checks that the pixmap is not null. It then reads MARROWICK_SCREENSHOTS and returns early when that is empty. Otherwise it calls QDir().mkpath on the folder and verifies that the PNG named after the argument saves. The popover and settings screenshot tests repeat this block by hand. Unlike the popover test, this one and the settings test ignore mkpath's result, so a folder that cannot be made only shows up as a failed save. I'd rather fix that once than patch each copy.

I'll move the saving into a shared support header, support/Pictures.h, behind a saveScreenshot call that takes a QImage and a name. That call owns the env check, the folder creation and the ".png" suffix. Here render becomes one QVERIFY on saveScreenshot(image.toImage(), name), and the QDir include goes away. The call has to return true when the variable is unset, because the test should still pass when screenshots are off. The other screenshot tests switch to the same call. The settings test also takes its dark palette from the support code.